The result window forgets the part too soon. Once a part's result is let go, because the part is taken off or the next cycle starts settling, the board falls back to READY or MEASURING with empty tiles. An operator who looks up late cannot tell which bin the part just removed belongs in. The board should keep showing that part, clearly marked as the last part with its serial and end time, until the next cycle starts acquiring. A cancelled cycle judged no part, so it should not be shown this way.

Three smaller changes belong with this:
- The board's Okabe-Ito colours should match the bars' colours in that palette.
- Each tile should carry what its tolerance bar needs.
- The counters line should also count cancelled cycles.

At present `resultBoard` shows a part only while the cycle is in `Result` with a last part. In `Ready`, `Settling` and `Acquiring` it writes the state word over the planned characteristics' empty tiles. The verdict therefore disappears the moment the result is released, which is exactly when the operator is binning the part.

I want a second case next to `held`. Call it "before": the state is `Ready` or `Settling`, a last part exists, and `wasCancelled` is false for it. In that case the board follows the held path: the verdict kind, colours, reason, part line and tiles of that part. `Acquiring` still clears it, because by then a new part is on the gauge and the old values would mislead. A timed-out part is Not valid but it did end, so it stays visible with its reason. A cancelled one judged nothing, so it does not.

To make the earlier part recognisable, the board gets a "LAST PART · Serial n · HH:mm:ss" line. Each piece is left out when it is unknown. The end time goes into its own field, filled only when `part.ended` is valid, so `markRecord` can rebuild that line later. `resultBoard` itself does not know the serial, so it writes the line without one.

`markRecord` then has to change. It already treats any kind other than `Ready` or `Measuring` as held, so a "before" board falls into that branch naturally. Today, though, the serial text is built only inside the append to `board.part`, and only when the part line is non-empty. I'll compute the serial text once: "Serial n", or "serial pending" when `heldNotRecorded`, or nothing. That one value feeds both the part line and the last-part line.

The palette is the other half. The board keeps its own `kStandard` and `kOkabeIto` tables. Its Okabe-Ito good is bluish green, while the zones now take a palette and use blue for good in it. If the board kept its own table, the big background and the tile bars would disagree. So `boardColours` should take the three verdict colours straight from `zoneColourOf(zone, palette)` and keep only Ready, Measuring and Not valid as its own constants. In the safe palette, Measuring can no longer be blue, since blue now means good, so it becomes sky blue; reddish purple stays for Not valid. The ink choice moves to a shared `inkOn`, which probably already exists beside the zone colours; I still need to check that. `contrastRatio` and the luminance helpers then leave this file, along with the `ResultPalette` enum, which now lives next to `zoneColourOf`. Any other users of `contrastRatio` need a look.

Tiles gain `limits` always, and `reading` and `verdict` only when the value is valid, so the tolerance bar can draw an empty bar for Ready and a marker for a shown part. `countersText` gains "Cancelled %6".

Tests should pin down several things:
- The verdict board colours equal `zoneColourOf` in both palettes.
- The shown/not-shown table over each state and each kind of last part: none, reject, cancelled, timeout. Ready and Settling show a reject or timeout part marked as the last part. Acquiring never does. Cancelled never does.
- The last-part line with and without a serial after `markRecord`.